The guarded-file test table is harder to read than it should be. Each entry builds a file from two values and applies an edit from one value, and every one of those lambdas spells out its full parameter types. Some entries wrap across several lines only because of that repetition. Elsewhere, the account-deletion test calls a small helper that exists for that one call. I want these tests shorter and easier to scan, with a row's shape visible at a glance. Every test must still cover exactly the same behaviour and check exactly the same things.

The `kFiles` table in the `GuardedFiles` suite has one row per guarded file: Characters, Storage, GmLevels, Parties, Guilds and Pets. Each row carries a builder lambda taking the owner's and the other record's value as `const std::string&`, a label, a loader, and an edit lambda taking `GuardedFiles&` plus one `const std::string&`. The types never vary between rows, so they repeat in every row. They push the Storage builder onto three lines although its body is a single `store(...) + store(...)` expression.

I plan to write the string parameters as `auto` in all six builders and all six edit lambdas. The `GuardedFiles&` parameter stays explicit, because the bodies use its members and a named type documents that. With shorter signatures, the Storage builder fits on one line, and the formatter should leave the rest as they are.

Making these lambdas generic has a consequence I need to check before committing to it. With `auto` taken by value, each call deduces the parameter type from the argument. If the `GuardedFile` fields are `std::function` objects with `std::string` parameters, the lambdas get `std::string` copies. Every body still works then: `"1200,300," + zeny`, `"// GM accounts\n704554 " + own`, `"Crew" + value` and `std::stoi(amount)` all rely on a `std::string` operand, and none relies on a reference. The copies cost nothing that matters in a test.

If the fields are plain function pointers instead, a generic lambda with a by-value `auto` parameter probably cannot convert to a pointer whose parameter is `const std::string&`, and the table would stop compiling. So I need to look at the `GuardedFile` declaration first. If it uses pointers, I either keep the explicit types or switch to `const auto&`. The call sites also matter. Any row invoked with a string literal would deduce `const char*`, and then `"..." + own` would become pointer arithmetic or fail to compile, so every invocation must pass real `std::string` values. Through a `std::function` with fixed parameter types that holds automatically. Called directly, it does not.

The deletion test has the same kind of clutter. `edit_memo` is used once. Inlining it into `TheAccountLeavesEveryFileAtOnceAndOtherEditsStayPending`, with its comment moved along, puts the setup next to the assertions it supports. One detail changes: inside the helper, `ASSERT_TRUE` only returned from the helper, whereas inline it aborts the test directly. That is the stricter, intended behaviour. The inlined code looks up `index_of(demo.ws, 2000002)` twice, which is harmless because nothing changes the records between the two lookups. I also need to confirm that no other test in that file still calls `edit_memo`.

No new test is needed, because the goal is zero behavioural change. The parameterized suite should still instantiate all six rows under the same names. `AnUnchangedRecordTakesTheTextOnDisk` and its siblings should pass or fail exactly as before, and the deletion test should still show the pending memo on account 2000002 surviving while `save/storage.txt` is compared against its earlier contents. A clean build of the test target is itself the main check that the generic lambdas still fit the table's field types.